The library finder tests can't build or pass on Windows. They include POSIX-only headers, and they build expected strings from `path.native()`, which is a wide string on Windows, so the comparisons against the finder's UTF-8 warnings and mount lines fail to compile. One test also writes a fake mount-table file to find drive roots, and Windows has no such file. The suite should build and run on Windows as well as Linux. Each assertion should still check the same behaviour, and a test that cannot apply on Windows should be skipped with a clear reason rather than fail.

Right now the finder tests treat a path as a narrow native string in several places. `mountLine` escapes spaces by looping over `point.native()`. The oversized-database test builds its expected warning with `database.native()`. The labelled-drive test takes the user name from `dir.path().filename().native()`. On Linux these are all `std::string`. On Windows, `native()` yields `std::wstring`, so concatenating it with a `std::string` or assigning it to one does not compile. Even a lossy conversion would not match the UTF-8 text the finder produces.

The fix is to route each of these through the shared `test::text` helper. It gives the path as UTF-8 text, the same way the production code spells paths in messages. The other test files are making the same switch, so I use it here rather than calling `.string()` or `.u8string()` directly. `.string()` would use the ANSI code page on Windows, and `.u8string()` changes type under C++20. The `<unistd.h>` include looks unused by these tests once this is done, so it goes. The `support/` includes also get sorted alphabetically while I'm in the block.

`HomeAndDriveRootsFromTheMountTable` writes mount-table lines into a file the finder reads. On Windows the backend lists drive letters, and a test cannot fake those by writing a file. I skip that test when `platform::backend().name == "windows"` and say why in the skip message. It should not be left to fail, and it should not be bent into a different test. `mountLine` already branches on `readsMountInfo` for the other Linux/macOS format, so it stays as it is apart from the text conversion.

The assertions themselves must not change. The warning still names the database path, still says it is larger than the 500 MB such a file can be, and still says its tracks are not counted. The crate and track counts are unchanged. A space in a mount point is still escaped as `\040`. Whether `LoopDrive` and the `/media` path mean anything on Windows probably comes down to `skipReason()`, and that still needs a look.